Loading a large file into memory is slower than it needs to be. The whole read runs on one thread, and copying the bytes out of the page cache keeps a single core busy while the others sit idle. I want the load spread over several cores so big files open noticeably faster. The current behaviour must not change. The file is read to the size it has when opening starts, and whatever it has grown by since is appended. If it ends early, the content stops there. A read error still makes the load fail instead of returning partial data.

Today `LireContenu` takes the file's size, allocates a `QByteArray` of that size and asks for huge pages through `GrandesPages`. It then loops over `QFile::read` until it has `taille` bytes or a read returns nothing. It truncates to what it got, and only if it reached `taille` does it append `readAll()` to catch growth. Errors are noticed afterwards through `fichier.error()`. All of this is one sequential copy on one thread, and for a file already in the page cache that copy is the cost. The speed-up has to come from splitting that copy across threads.

Positional reads are the obvious way to do it. `pread` on the underlying descriptor from `fichier.handle()` lets each thread fill its own slice of the buffer at its own offset, with no shared file position to fight over. I'll cut the file into fixed 8 MiB pieces. Each piece gets a small loop that retries on `EINTR`, stops at end of file and returns -1 on error. For the threading I'll reuse `Fncts::TraiterEnBlocs` instead of writing a new pool. As I understand it, it runs the per-block work in parallel and hands results to a consumer in order, stopping when the consumer returns false. I still need to confirm that ordering and stopping behaviour. Because of it, the consumer can keep a running count of bytes contiguous from the start.

The edge cases come from the file changing underneath. A piece that comes back short means the file now ends there, so everything after it is discarded even if later pieces read something. A negative result is an error, and then the function returns `std::nullopt` directly, since `fichier.error()` would not see a failure from a raw `pread`. `pread` never moves the `QFile` position, so before the trailing `readAll()` I have to `seek(lu)`, or the append would re-read from offset zero. An empty file gives zero pieces and simply falls through to the seek and `readAll()`. I should also check that callers always pass a real on-disk file. For anything else `handle()` is -1, and the reads would fail and the load would return `std::nullopt` instead of the content. I should also check that the file is never opened with a read buffer that has already consumed bytes.

Tests should compare the loaded content byte for byte against the file. The sizes to cover are zero, below one piece, an exact multiple of 8 MiB, and several pieces plus a remainder. They should also cover a file that grows after its size is taken, which must come back whole. A file truncated between the size query and the read must come back cut at the new end, not padded.